Opening a language file runs many small statements one after another: a schema lookup for each expected table, a computed-column check for each table, then opening the cursors on the text tables. Each runs in its own implicit transaction, so each one locks the file and reads its header again. The open should cost little beyond the open itself, and it should lock and read the file once. It must still reject a file that has none of the expected tables, or one whose tables have computed columns, with the same messages as today.

Today `oeffneGeprueft` opens the file and then, for every name in `Schema::tabellen()`, asks `sqlite_schema` whether that table exists, ignoring case. After that, `hatBerechneteSpalten` loops over the same names again and runs one `pragma_table_xinfo` count per table, looking for `hidden` values 2 or 3. None of this sits inside a transaction, so each statement is its own autocommit read. Each one takes the shared lock, reads the header, and lets go. `OeffneSprachdatei` then opens several cursors (`Bildschirm`, `Meldung`, `Texte` and more) in the same way. The cost grows with the number of tables, and none of it is needed.

I want two things. First, fewer statements. The existence check can use the table list the connection already provides, `db->Tabellen()`, with a case-insensitive `contains`, so it keeps matching names the way `COLLATE NOCASE` did. The computed-column check can become one statement that joins `sqlite_schema` with `pragma_table_xinfo(s.name)`. It restricts by `s.name COLLATE NOCASE IN (...)`, with numbered placeholders built from the table list, and `count(*) AS n` always yields exactly one row, so I can read `n` without an `Eof` check. Second, one read transaction around what remains. That covers the checks in `oeffneGeprueft` with one guard and the cursor opens in `OeffneSprachdatei` with another, so the file is locked and its header read once for each of the two groups.

For the transaction I use a small scoped guard in the anonymous namespace. Its constructor runs a plain `BEGIN`, not `BeginTrans`. Elsewhere `BeginTrans` now replaces `BEGIN IMMEDIATE` for writing, and I don't want a write lock here: the file may be open read-only, and a lookup must not keep other writers out. The guard must never throw. If `BEGIN` fails it just records that nothing is open, and the statements run as before. On destruction it commits only if it began a transaction and `IstOffen()` still holds. If the commit fails it falls back to a `ROLLBACK` wrapped in `versuche`, so a failure during unwinding cannot escape a destructor.

Lifetime needs care. In `oeffneGeprueft` the guard is declared after `db` and holds a reference to `*db`, so it is destroyed first on the throw paths. On return, the unique_ptr is moved out, but the object it points to stays alive, so the guard's `COMMIT` still reaches a valid connection. In `OeffneSprachdatei` the guard is constructed after `SetzeWartezeit`, so `BEGIN` and the first read already respect the wait time. The transaction lasts until that function's scope ends, so I still need to check what runs later in it. Nothing there should expect to be in autocommit, and nothing there should start its own `BEGIN`, which would fail inside an open transaction.

I also need to confirm that `Tabellen()` reports the actual table names from the schema in this file's sense. In particular it should not include views, and any filtering it does must not change the result. The error messages, "ist keine Sprachdatei" and "hat berechnete Spalten", stay exactly as they are.

Tests should cover four things. A file with none of the tables is still rejected. A file whose table name differs only in case is accepted. A file with a generated column, either virtual or stored, in any text table is rejected. And after a successful open, the connection is back in autocommit, so a commit by another connection is visible to the next lookup. If the project can count statements or header reads per open, a test that pins the open to a single read transaction would guard against regressions.